The importer hazard test file does not follow the project's formatting conventions. One table entry is wrapped even though it fits on one line, and the closing namespace comment has a single space before it. Bring the file in line so the formatting check passes and later changes show no unrelated churn.

The test EachKnownFaultOfTheImporterIsFoundAndASoundFileLeftAlone holds a table of cases. Each case has a description, a search string, a replacement and an expected message fragment. The entry for a polygon with more corners than the file could hold is split over two lines, with "claims more" alone on the second. Joined, it fits within the line limit the formatter applies, so the formatter would pull it onto one line. The closing "} // namespace" also has one space where the formatter's comment rule probably wants two.

I am only applying what the formatter would produce. I am not changing the content of any case, so the search strings, replacements and expected fragments stay byte-identical, and the test's behaviour does not change. Neighbouring entries that exceed the limit stay wrapped. No new test is needed. The existing one should still pass, and the formatting check should come back clean for this file.